The directory pager's cost test only checks three kinds of search condition: the kanji name, a part of the address, and the beginning of a number. Each is met only by rows whose reading sorts last, and the test checks that paging forwards and back through them, and searching anew, costs steps in proportion to the rows. The reading-name, company-reading and company-name conditions are not covered, and neither is the jump straight to the last page. A regression that makes any of these walk the whole reading order would go unnoticed. The test should cover every kind of condition and the last-page jump.

Today `ConditionMetLateInTheReadingOrderCostsStepsInProportionToTheRows` builds three conditions in `Kinds`: `NameKanji` "名前42", `Adrs` "梅田１〜３" and `Tel` "0499". Its rows come from `MetLateRow`, which gives one row in four of those whose reading is "ﾔﾏﾀﾞ" (one in twenty of all rows) the matching name, number and address part. For each kind, the test reloads, steps Next until the pager stops loading, then steps Previous back. It adds the table VM steps to `Paging` and `Searching` for two table sizes. It never sets the reading or either company field on the matching rows, so it cannot test those three conditions. It also never calls a Reload aimed at a page number beyond the first, so the last-page jump has no check. The history pager test and the benches now cover every kind of search and the jump to the last page, so the directory test lags behind them.

I want the matching rows to carry their own values for the three missing fields, so each new condition selects exactly the same late rows as the existing ones. In `MetLateRow`, when `Meets` holds, I set `NameKana` to "ﾔﾏﾀﾞｲ", `CorpKana` to "ﾒｲﾄ" and `CorpKanji` to "名都商事". I leave the other rows alone so they keep the generated values. `Kinds` then grows to six entries. The reading condition is the whole "ﾔﾏﾀﾞｲ". The company conditions are the prefixes "ﾒｲ" and "名都", so they test matching on a beginning, as the benches do with "ｻｸﾗ" and "佐倉". One edge case needs a look: "ﾔﾏﾀﾞｲ" sorts after "ﾔﾏﾀﾞ", so these rows still come late in the reading order. I should check that no generated row's values already begin with "ﾒｲ" or "名都", because that would change which rows match. The comment above `MetLateRow` has to list the new values.

For the jump, I add two steps after the back-and-forth paging. I take `PageCount()` from the pager and expect a Reload to that last page to return Loaded. Then I reload page 1, so the pager is in a known state before the close and reopen that follow. These steps fall inside the measured span that feeds `Paging`, so the existing proportional bound also covers the jump. I use EXPECT rather than ASSERT so one failing kind does not hide the others.

The test should then pin down three things. Every kind of condition, including the three new ones, finds its rows without scanning the readings that come before them. Jumping to the last page seeks instead of stepping through the pages. And the step counts for the larger table stay within the existing bound relative to the smaller one.